Loading a crowded year into the year view is slow. Every event's occurrences are worked out one after another on the thread that also walks and reads the records, so a year with hundreds of recurring series takes noticeably long to appear. The occurrence search should happen alongside the walk. The days must still end up with exactly the same entries, subjects, types and order as adding each event in turn produces today, including for series with changed, deleted or moved occurrences.

Right now, LoadFromSummaries on the container calls AddSummaryItem for each summary with no exceptions. For a series with exceptions, it loads the whole event into an item ref and passes it to AddItemToView. In both paths, AddOccurrenceEntries walks FindFirstOccurrenceInRange and FindNextOccurrenceInRange inline and puts each occurrence into the model. Finding occurrences is pure per-event work over the year's first date and day count, so it can run on helper threads while the walk keeps reading. Adding to the model has to stay ordered and on one thread. My plan is to split AddOccurrenceEntries: a FindOccurrences step that produces Found records (start, end, key, exception index), and AddFoundEntries, which does the model work. A load queue owned by the grid takes moved events plus the unread flag, finds their occurrences elsewhere, and hands results back in queue order through a callback. FinishQueuedLoad waits until everything is in the days. The callback should skip adding when the model has no panels.

Subject handling has to be exact. An override sets the text (an empty override becomes an empty non-null string). Any other occurrence must go back to null, and I only reassign when the subject isn't already null. The container no longer wraps whole events in a CItemRef. The test should build a crowded year that is larger than one batch, with summary-only series, whole series with a changed subject, a deleted date, and a date moved in from the previous year. It should then compare each cell's entries from the queued path against the direct path.